Two tests, the intersection menu test and the level-window test, each carry the same block of about twenty lines. The block redraws the 3D picture and counts how many points of a horizontal circle have the curves' colour nearby. This duplication makes the checks harder to read and easy to let drift apart. I want one shared helper that both tests use, with the same pass threshold as today.

Right now each test invalidates the Background layer, renders the Picture layer and takes its image. It then walks 36 angles a step of pi/18 apart and projects each circle point with ProjectToPixel, skipping points that have no pixel. For each point it searches a 5×5 neighbourhood for the exact rgb of OutputColor(DrawColor(4)). It expects at least 18 hits. The only differences between the two copies are the radius and height: sqrt(3) at z=1 in one test, row.radius4 at z=4 in the other. The level test also has its own kPi constant.

I'll move this into the shared test header as a function taking a TPlot3Win, a radius and a z, and returning the count. Each test keeps its own EXPECT_GE(..., 18), and the level test keeps its row.b message. The helper uses std::numbers::pi_v<long double>, so the header needs <cmath> and <numbers>. The helper takes the window by reference, so the intersection test passes *w. The behaviour must stay exactly the same, including the check that the pixel is in bounds. The existing tests, unchanged in what they assert, are what pin this down.